The start-up thread currently runs the whole interface-font step, and that includes making the typeface. JUCE's typeface list is a single FreeType library, and only the message thread may use it. This means start-up can race with the message thread inside FreeType. The slow file reading should stay off the message thread, but the typeface should be created on the message thread so that start-up is correct.

Right now initialiseFonts does two things in one pass. It reads the "externalFont" file from the application folder, subject to the maxFontFileBytes limit and the isFontData check, and it calls juce::Typeface::createSystemTypefaceFor to build the typeface, which it then checks with isUsableTypeface. If no usable face comes out of that, it falls back to the "systemFontName" family. The class comment says the start-up thread runs this. Creating the typeface goes into JUCE's shared FreeType state, which belongs to the message thread, so running it from the start-up thread is the problem. I don't want to move the whole step to the message thread, because loading a large font file there would block the splash. So I'm splitting it. A const readFontChoice runs on any thread: it reads settings through getSetting, which has its own lock, loads the bytes and checks them with isFontData, and creates no typeface. It returns a small FontChoice holding the bytes and the system family name. Then applyFontChoice runs on the message thread and does the creation, the outline check, and the family fallback. initialiseFonts stays as a message-thread wrapper that calls both.

There are two edge cases. Bytes that are not a font get logged and dropped during the read. A face with no outlines is found only when the typeface is made, so that log message moves into apply, and it names the setting rather than the file path. The start-up initializer has to call readFontChoice on its own thread and hand the result over to the message thread. I'll add a test that reads on a std::thread, confirms that no typeface exists yet and that the system name and byte count come through, and then applies the choice and expects DejaVu Sans to be the external typeface.